Parsing large XML documents with the event reader spends more time than it should in bookkeeping rather than real parsing. Line numbers are kept by walking every byte one at a time. Every element and attribute name is scanned once to find its end and again to find its local part after the prefix. The duplicate-attribute check does a full string comparison against each earlier attribute. I want these paths to get cheaper on large inputs. Reported line numbers, local names given to handlers, and duplicate-attribute errors must all stay exactly as they are today.

Today `CountLinesTo` first checks the span from `countedTo_` up to `at` for any carriage return using `memchr`. When there is none, it adds up `*p == '\n'` over every byte in a plain loop. That loop runs for every span without a carriage return, so on a large document it becomes a measurable cost. I want to keep the `memchr` gate, the `afterCarriageReturn_` correction and the way `line_` is advanced. Only the counting itself changes: it moves into a helper that reads eight bytes at a time. The helper XORs each word with a word of line feeds, so a byte becomes zero exactly where a feed was. It then builds a mask with one set bit per zero byte and sums those bits with a multiply by 0x0101010101010101, taking the top byte. Adding 0x7F to a byte's low seven bits never carries into the next byte, and the most a word can count is 8, so the sum cannot overflow its byte. The words are loaded with `memcpy`, which avoids alignment issues, and byte order does not matter for a count. Any tail shorter than eight bytes goes through the old per-byte loop.

The second cost is names. `ScanName` walks a name to its end. After that, `ParseStartTag` calls `LocalName` on the element name and on every attribute name it keeps, which scans the same bytes again to find the last colon. I will let `ScanName` take an optional out-parameter. It records one past the last colon it passes, or the name start if there is no colon, and writes it out only when it returns `Step::Done`. The default of nullptr keeps other callers unchanged. The header declaration gets that default and a comment. `LocalName` itself stays, because it is not file-local and may have other users.

The new loop tests the first character against `kNameChar` as well as `kNameStart`. The `kNameStart` check still rejects bad first characters, but this only matches the old behaviour if every name-start character is also a name character. That is probably true, and I should check the tables. Odd shapes need care too: a leading colon, several colons, and a trailing colon, which gives an empty local part. All of these must produce the same slice that `LocalName` produces. I still need to look at how `LocalName` treats those cases.

The duplicate-attribute check keeps its linear scan over earlier attributes. Before the full comparison, I will compare lengths and first characters, which rejects most non-matches cheaply. Indexing `[0]` is fine because `ScanName` never accepts an empty name. The check is still quadratic in the attribute count, but attributes past the limit are not stored in `attributes_`, so the list is bounded by the limit in `limits_`.

I considered reusing the `memchr` style for line feeds as well, by jumping from feed to feed. Counting through the word-at-a-time helper does not depend on how dense the feeds are, and it needs no library support beyond `memcpy`.

Tests should pin down line numbers for documents whose line feeds sit at every offset within and across eight-byte words. They should also cover spans shorter than eight bytes, spans of exactly eight bytes, and a line feed immediately after a carriage return that ended the previous span. For names, they should check the local names of unprefixed, prefixed and multiply-colonised element and attribute names, plus names cut at a chunk boundary, which must still return NeedMore. Finally, duplicate attributes should still be reported when names share a length but differ, and when names are exactly identical.